The routine that reads a provider's non-blocking output accepts an optional cap on how much a single read may take, which makes the read path harder to follow. Every read should simply fill as much of the fixed buffer as the stream offers.

Today read_some takes a limit that defaults to kReadBuffer and reads min(limit, sizeof buffer) bytes. Since the buffer is itself kReadBuffer bytes, the default call already reads a full buffer. The cap only matters when a caller passes something smaller. I suspect no caller needs that now, but I still have to search every call site before relying on it. Any caller that still passes a limit must either stop passing it or get its capping handled another way. Reading straight into sizeof buffer removes the extra branch of meaning from the signature. It also keeps the read size tied to the array it fills, rather than to a separate value.

The rest of the function stays as it is. EINTR, EAGAIN and EWOULDBLOCK still return ReadStep::More. Any other error still pushes an empty, final message onto the ProviderReplyChannel. A test should send output longer than one buffer, including a line that straddles two reads. It should check that the LineSplitter still delivers whole lines, and that End is reported once the stream closes.